The unpack job handles multi-volume RAR sets carelessly. It starts extracting a set even when volumes are missing. It lets a later set silently overwrite files that an earlier set in the same job just wrote. It does not check free space first. It opens NFO files before anything is known. Deletion also goes by file-name stems, so a shared SFV or a neighbouring set's volumes can go too.

Wanted: only complete, writable sets are extracted, and only their own volumes may be deleted. NFOs open only when every set succeeded, and Close stops the job promptly with a log line.

Today the archive phase builds a flat list of candidate paths with BuildCandidateList and walks it. The filtering is by file name: part-style volumes other than the first are dropped, and anything else with a candidate extension stays. Each candidate is SFV-checked and then handed straight to ExtractRARArchive. Nothing confirms beforehand that every volume is present, that the destination has room, or that the target files are not ones this same job already produced. Per-set deletion takes the first volume's path and works from its stem, which is why the code carries a comment about x.001 vanishing with x.000. The after-all deletion gets a list of first volumes (extractedSets) rather than the actual files that were read. NFOs are opened right after the scan, before any set has been processed. An abort is checked in only a few places, and in the ZIP loop it is reset and swallowed silently.

My fix is to work with sets, not paths. The other side now provides BuildArchiveSets, which returns ArchiveSet records carrying a SetPlan (volumes, entries, complete flag, problem text) and an sfvOnly marker. I iterate those instead. That removes the need for the ExtensionOf helper, because the lone-SFV case becomes set.sfvOnly. I prefer this over keeping the path list and re-deriving volumes from stems, because the archive headers know exactly which files belong to a set and which one starts it.

Before extracting, I reread the plan when it was opened, since volumes may have arrived or gone since the scan. If it is incomplete I skip the set. Under the watch timer that is just a log line, because the set may still be arriving. Otherwise it is an error message, respecting SuppressErrors, and extractionIncomplete is set. Next, SetCanBeWritten checks overwrite and free space against the destination. HasOwnFolder tells it whether an existing file of an entry's name is the set's own earlier output. That holds for NewDirInInput, and for CustomDir with per-entry subfolders named after the archive. For InputFolder it does not hold, so a different-sized existing file is refused.

Files a set produces go into job.FilesWrittenThisJob so a later set cannot overwrite them. They join extractedFiles, the list that feeds follow-up actions, only when the whole set succeeded. Successful sets add their PlanVolumes to usedVolumes. Both deletion paths take that set: DeleteSetSources gets the plan plus usedVolumes, and DeleteAllSources gets usedVolumes instead of first-volume paths. SFV checking passes VolumesOfOtherSets so a shared list does not fail one set over another's entries.

Close handling becomes a single closing() lambda that logs TextClosing when AbortRequested is set. I call it at the top of each set, after each SFV file, before and after extraction, and after the loop. It no longer clears the flag in the ZIP loop, so the abort really ends the job. The NFO list is captured early and opened only after the loop, and only if anySetFailed stayed false. A failed SFV check, an incomplete plan, a refused write check or a failed extraction all mark it.

Tests should pin down several behaviours. A set with a missing middle volume is skipped and not deleted. Under the watch timer that skip gives no dialog. Two sets writing the same entry name into one folder make the second refused. Free space below the needed total refuses the set. Deletion leaves alone an SFV listing files that still exist and were not used, and leaves another set's volumes. NFOs stay closed when any set fails. Close during the ZIP phase or between sets logs the closing text and extracts nothing further.